The zoom-control tests repeat checks that other suites already own. The speed-button test runs in both protocols and checks that choosing the already-selected button sends nothing. That belongs to the panel logic. The instant-magnification test re-checks refused entries such as "2.1", "0.5", "0.9" and "x", and counts the beeps. Those refusals belong to the declared range, which the every-panel and zoom/focus tests already cover. This duplication makes the suite slower to read, and one behaviour change breaks several places. Each zoom test should check only what is specific to this panel, and its name should say what it covers.

The test ASpeedButtonAlreadySelectedSendsNothingAndTheOtherRewritesBits2And3 loops over P::Eap and P::Afp. It opens the panel with FDFC at 09, chooses speed 1, and expects nothing to be heard. It then chooses speed 0 and expects FDFC to become 0x01. After the loop it checks the old family 0x20: the high-speed item is greyed, and choosing it sends nothing and leaves the value at 1. Of all this, only the bit rewrite and the old family's missing high speed are specific to the zoom panel. "The selected button sends nothing" is a rule of the panel logic. Per-protocol delivery is the every-panel test's concern, and the zoom/focus suite already states that explicitly.

I will cut that test down to one Eap panel. It chooses speed 0 and checks the view value and the 0x01 byte, and the old-family block stays as it is. The loop no longer declares a `mark`, so the old-family block could keep its own. I will still rename it `before`, which reads better next to `old.bench.mark()` than a name the loop also used. The greyed-item case has to keep its own "heard nothing" check. That is a different rule: a disabled item, not the selected one, and it is specific to this model family. The new name should say both things the test now covers, and a one-line comment should record where the dropped assertion lives.

TheInstantMagnificationTakes1Point0To2Point0Only fed four refused strings and expected four beeps and nothing heard. The zoom/focus suite already has EntriesOutOfRangeAreRefusedTheInstantOneWithItsMessage, and the every-panel test covers the declared range. So here I keep only the positive path: the shown "1.5", and entering "2.0" writes 20 to FDE6. I will keep that test running in both protocols, because the magnification byte's coding is the point of this test. Its name becomes TheInstantMagnificationAndItsSwitchSetTheMagnificationShown, with a comment pointing to where the refusals are tested.

I thought about keeping a single refused entry as a smoke check, but that would only be duplication again. If it failed, the failure would point at the wrong owner.

The same cleanup is going on in the zoom/focus, AFP and settings tests, so this file should follow the same style: one owner per rule, with a short comment where a check moved. What must stay pinned here: the speed choice rewrites only bits 2 and 3 (09 becomes 01), the old family's high-speed item is greyed and unsendable, and the instant magnification entry and its display round-trip in both protocols.